When the Fisacont window is opened while another program holds TALMER.MDB, it reports the database as in use and never recovers. After the other program lets go, the period extraction, the sheet and the browser page still say the database is in use, and the only fix is to close and reopen the window. The same thing happens in the other windows that keep the book open. A hold on the book should cost only the steps taken while it lasts. Once it is released, the same window's next step should open the database again and work normally.

Today `OpenedDatabase` opens TALMER.MDB once and keeps the reason if that open fails. Every later `get()` rethrows the kept failure without waiting again. `INCHIDERE`, for example, calls `db_.open(...)` in its constructor and then uses `db_.get()` for listing, choosing and saving. So a window built while another program holds the book carries that failure for its whole life. The existing `ABookAnotherProgramHoldsIsInUse` test even pins this down. Its tail opens a second `FISACONT` during the hold, sets the period and the account, clicks `Command2` and `Command1`, and expects `inUse + inUse` within one wait, described as "meets it at every step without a wait". That behaviour is the bug, so I am dropping that tail and rewording the test's comment to say that the next steps work again once the other program lets go.

The cause is that the failure is cached per window rather than per user action. I want the failure kept only for the rest of one press. Then the later steps of that press do not each wait for the busy timeout again, and none of them mistakes the failure for no data. The next press should try the book again. I am giving `OpenedDatabase` a path-taking constructor and a `reopened()` for the first step of a press. It returns the open database, or opens it again now with one wait. If that fails, it keeps the failure for `get()` and throws. One alternative would be for `get()` to retry on every call, but a single press would then wait once per step. Another would be to reopen a fresh connection per step, which gives the same repeated waits and throws away the connection the window holds while shown. `INCHIDERE` moves to `db_.reopened()` in `fillNames`, `chooseName` and `saveAndClose`, and stops opening in its constructor. The Fisacont window probably needs the same switch at the entry points of extraction, the sheet and the browser page. I still need to check how it takes its database today.

There are edge cases. A window opened during the hold must not complain merely by opening; the extraction is what reports. A press during the hold must produce exactly one in-use message. Nothing may be written: TIPAR.TXT and TIPAR.HTM keep "earlier", the shell opens nothing, and the MDB bytes stay identical. After the release, the account box is left and entered again, and that alone must redo the extraction.

The new test, `AWindowOpenedWhileTheBookIsHeldWorksOnceItIsLetGo`, loops over `kBusyHolds` under a 100 ms `ShortBusyTimeout`. It calls `folder.db.reset()` first so the fixture's own connection does not interfere. Each round it empties `fcontului` through `platform::Database`, which is why the test now includes `platform/db.h`. It then takes the hold, calls `reopen()` and types the period. It expects one in-use message and empty entries, and one in-use message for each of `Command2` and `Command1`.

After `hold.reset()` the test focuses `Command4` and then `Combo1`. It expects no messages and the four account entries. It checks the work table rows, with each side a note does not set stored as the real 0.0, which is why I am adding a `queryRows` helper next to `tableRows` so it can query typeof and quote. Finally it expects the sheet to equal `kSheet531`, the HTM page to contain "531", and the shell to have opened exactly one page.

I am writing a matching journal-window test in the same shape. During the hold, the template list, the month and the save fail and store nothing. After the release, choosing the month reads it and a save stores the new note, with the stored note kept as it was.